The lap-handling commands, including the open-log context and its run-selection dialog step, all take the whole program session even though they only work on laps, runs and lines. They should depend on a narrower lap-level session. That keeps the lap code apart from the application layer and easier to test on its own.

Today this header includes core/session.h. Both LogBlockDialogStep::Show and the OpenLogContext struct refer to Session&. Many lap-side headers do the same: the NMEA, CSV, lap and sector savers, the MoTeC import, ReqSelCircuit, the lap loaders and FinishDownload. So anything that opens a log drags in the whole application session. The comment on Show says the dialog changes runs, ticks and lines, which is lap state. Narrowing the dependency to a LapSession from laps/lap_session.h therefore matches what the code actually touches. I could forward-declare Session instead, but that would leave the coupling in place.

Everything follows from that. Each Show override changes signature: QtLogBlockDialogStep and the test's ScriptedDialog. Those files now include app/session.h, which probably defines the full session. I still need to check that the full session binds to LapSession&, probably as a derived type. A test should confirm that opening a log still reaches the scripted dialog with the right name and ticks.